Sorting with the full-width number scanner is far too slow on long lines. Every time the comparison asks whether a number begins at a position, the scanner measures the whole rest of the line and takes a fresh zero-filled heap block sized to it, even when the character there cannot start a number. Scanning should cost roughly the length of the number it reads. Ordinary short numbers should need no heap memory at all, so a failed allocation only loses a number too long to handle otherwise. Results must not change.

Today ScanFullWidthNumber calls std::strlen on the position and allocates strlen plus 256 zeroed bytes from the process heap. It copies the number characters into that block, one ASCII byte each, with full-width digits, signs and points mapped by MapFullWidth. It converts the copy, frees the block, and walks that many characters to find the end. Nothing in it refuses early, so a letter in the middle of a long line still costs a strlen and an allocation. Across a sort, where the walk asks at nearly every position, that makes line length a multiplier on every comparison. ScanHalfWidthNumber is cheaper but still calls ConvertNumber for anything other than a space or a tab.

First, I refuse cheaply. A number can only begin with a digit, a sign or a point, of either width. An exponent letter cannot begin one. The half-width scanner must also let LF through CR pass, because the conversion skips them as leading white space. This relies on ConvertNumber accepting nothing else as a start, which I still want to confirm against its grammar. The comparison walk can then pass, without calling a scanner, any character that both texts hold and that neither scanner could start a number on. That test has to agree exactly with these refusals, and it may only apply when the active scanner is one of these two.

Second, I avoid the copy when the text is ASCII. The conversion on the text itself takes the same bytes the copy would hold, up to the first non-number byte. There the copy ends with a NUL, and the text continues with a byte that the conversion treats as an end just the same. The catch is lookahead. On something like "1e+" followed by a non-digit, the conversion looks at the letter and the sign, up to two bytes past what it takes. If any byte in that window, or the first byte, is 0x80 or above, it may be a full-width digit that the copy would turn into something the conversion continues on. In that case the answer is undecided and the copy must settle it.

Third, the copy goes into a 128-byte stack buffer and stops one short to leave room for the NUL. The copy reports whether the run ended inside the limit. The conversion on a cut copy is still correct if it finished at least three bytes before the cut, so its lookahead never reached the missing part. Only when the run was cut and the conversion ran that close do I count the full run, allocate exactly that much plus one, and convert again. A failed allocation there means no number. No zero fill is needed, since the copy always writes its NUL.

The other rewrites are minor. CopyNumberCharacters now returns the bytes copied. A shared helper reads one character's ASCII byte and width. The small helpers become inline because they sit on the hot path.

The existing test that fails allocation and expects no number on "１２" no longer holds, because that number now fits on the stack. The test should check that "１２" scans to 12 even while allocation fails. It should also build "１２" followed by 150 half-width zeros, longer than the stack copy. With allocation failing, that string must give no number and leave value and end untouched. With memory it must give 12e150, with end at the string's end, and the heap block count must come back to where it started. Mixed cases are worth pinning down too: an ASCII mantissa followed by a full-width exponent, and "1e" just before a full-width digit.